The typed-formula test file does not match the project's formatting style. Several lines run past the column limit: test-case table rows, a NIST model entry, a `rows` initializer and a couple of assertions. A few other spots are wrapped or braced differently from how the formatter lays them out, such as the empty catch handlers and some streamed failure messages. Running the formatter on this file therefore produces churn, and that noise spills into unrelated reviews. I want the file brought into line with the formatter's output without changing any test's meaning, inputs or expected values.

The file is a set of table-driven tests for typed formulas. `TextNamesAndCountsAreTheTypedOnes`, `FaultsAreCalculationErrors`, `CatalogueTextsGiveTheCatalogueBits`, the `kNistModels` table and `DerivativesAgreeWithCentralDifferences` all hold long aggregate initializers and chained stream messages. Several of these were written as single lines that are too long. Examples are the `( a - c ) * exp( - b * x ) + c` case, the `rate_2*x3 ...` case, the nine-parameter `a+b+c+...` case, the `Gauss1` entry and the `rows` vector in the derivative test. Others are within the limit but are not broken where the formatter would break them. The `SCOPED_TRACE` in the fault test splits before `+ FormatShortest(k.x)` rather than before `+ ", x = "`. The derivative test's failure message splits after `" at "` rather than after `FormatShortest(p[i])`. The two empty `catch (const ENlscfException &) { }` handlers are spread over two lines.

There is no functional problem here. The cost is that anyone who runs the formatter over this file, for example while touching a neighbouring test, gets a pile of unrelated whitespace edits mixed in with their real change. I'd rather take that once, in a change that does nothing else, so later changes to the file stay readable.

I could hand-wrap just the overlong lines and leave the rest. That would still leave the file differing from formatter output in the other spots, so the churn would come back the next time someone formats it. I'll make the file exactly what the formatter produces: long initializers break before the trailing count or the parameter-name list, the `rows` declaration breaks before `=`, the `ASSERT_EQ` on the two `std::bit_cast<std::uint64_t>` values puts both arguments on a continuation line, and the empty handlers collapse to `{ }`.

The edge cases are about not changing meaning. String literals must stay intact. The `Gauss1` formula text is long, but it goes onto its own continuation line rather than being split into adjacent literals. Splitting would be harmless to the compiler but would make the NIST text harder to compare against its source. The `SCOPED_TRACE` concatenation keeps the same operands in the same order, so the trace text is unchanged. The streamed messages after `EXPECT_NEAR` and `ASSERT_EQ` keep the same sequence of `<<` operands. No case is added, removed or reordered, and no expected value, tolerance or parameter order moves. The `1e-8L` relative tolerance and the extrapolation `fine + (fine - coarse) / 3` stay as written.

Nothing else in this file needs to change. The new derivative check going into the formula-list tests, `ExactDerivativesAreThoseOfTheFunction`, is separate work. It compares exact derivatives of each catalogue formula against central differences with step `1.0L / 4096`. Since it is being written now, it should be laid out in the same formatter style from the start rather than needing its own cleanup later. Whether other test files in the project have similar drift still needs a look, but I'll keep this change to this file.

For verification, the existing tests are the check. Every test in the file should compile and pass with exactly the same cases, and failure and trace messages should read identically. The formatter run in check mode against this file should report nothing to change. Reviewing the change ignoring whitespace should show only line-break and brace-spacing differences.